On machines where OpenGL has no GPU behind it, such as software rasterisers or a VM, the desktop window still draws through SDL's OpenGL renderer, which is slow. By default the window should use the software renderer there. Users also want a way to name the renderer themselves (software, opengl or opengles2).

In the non-headless branch of main, the view goes straight to the display checks. Whatever renderer SDL picks draws the window, and under X that is OpenGL, unless the SDL render-driver hint is set in the environment. When the OpenGL renderer string names a CPU rasteriser, every frame is drawn by the CPU through the whole GL stack, which costs more than SDL's own software renderer would. I want to decide the driver before the window opens and hand it to the view with setRenderDriver. WindowBackend already sets the hint from m_renderDriver when it opens.

The precedence runs like this: an explicit --renderer comes first, then an SDL hint the user set, then a probe. The probe is costly, because its child opens a display of its own. So it runs only when neither of the first two is set, and it has to run before SDL's video starts here. When the probe finds a software rasteriser I log why the software renderer is chosen. The pure choice function should get tests covering that precedence, and the parser tests should pin the accepted renderer names and the error message for any other name. The window backend also needs two things. It should stop backing a software renderer's window with an OpenGL texture on X11. It should also log which renderer it actually got.